If a run names, as its output file, the very instructions file it reads (in any spelling of the name), or the data file those instructions name, the output-file question's Overwrite deletes that file before anything happens. Such a run should be refused with nothing run and the file left as it was, while an ordinary output is still overwritten as the mode says.

Right now launcher_main calls MXSETINI with the question turned on straight after the held-message check. That question, and an Overwrite output mode, removes the old output file. If OUTFILE is really INFILE, the person's instructions are gone before anything could notice. To catch it early, I first call MXSETINI with the question off, which only sets OUTFILE and INFILE in pcstuff. Then I compare the trimmed names through a new check, mx1_output_refusal. When it returns a message I report it with SXERR and return finish(4, "", rowoff). The later call with the question on only runs when the check passes. The data file named inside the instructions probably can't be known here. So the reader refuses an input that is the same file as OUTFILE, and that probably needs mx1_output_refusal to look into the instructions too, which still needs a look.

Case does not matter: EXAMPLE.INP has to match example.inp. The test should cover both spellings and the data file, each giving exit 4, the file unchanged, the message "nothing was run, the file is unchanged." and no ZOLMINIT.INI. It should also check that a different output still gets overwritten.